The decoder can only read telemetry after the fact, from KISS log files or SatNOGS CSV exports. During a pass I want to point it at a running KISS TCP server (a TNC or a software decoder) with `--kiss-tcp HOST:PORT`, IPv6 included, and see CSV lines appear as the records are made, so I can follow the pass live. Two companions are needed. `--log FILE` keeps a KISS log of what was received. `--once` stops when the connection ends instead of retrying. Wrong combinations must fail clearly as usage errors. The help text must explain the live mode and its exit statuses.

Today ParseOptions walks the arguments, collecting file lists after `--kiss` and `--satnogs`. It takes single-valued options (`--csv`, `--avr-csv`, `--tlm`, `--hexdump`, `--summary`, `--record`, `--max-records`) through one shared path. That path rejects a repeat via `givenBefore`, demands a value that does not start with dashes, and stores the value. Anything else is "unknown option". After the loop, an empty command list is an error telling the user to give `--kiss` or `--satnogs`. There is no way to name a network source at all.

I want to keep the parser's shape rather than add a separate mode parser. `--once` is a valueless option, so I handle it right after the open-list bookkeeping and `continue`, with its own repeat check against `options.once`. `--log` is just another string output, so it gets a pointer into the same `output` chain. `--kiss-tcp` joins the exception list next to `--record` and `--max-records`. The `givenBefore` ternary grows one branch that checks `options.kissTcp.has_value()`. Its value goes through `ParseHostPort`, and a failure becomes a usage error prefixed with `--kiss-tcp: ` plus the parser's own message. That keeps bracketed IPv6 and port-range errors in one place, so a port out of range exits 2 like any other usage error.

The real decision is what a live run may combine with. A live run writes its CSV line by line while the connection lasts. The AVR CSV, tlm, hexdump and summary outputs, and `--record`, belong to runs whose input ends, so I reject each by name with "--kiss-tcp writes only --csv and --log, not X". I also reject any `--kiss`/`--satnogs` files. `--max-records` stays allowed. `--log` cannot be "-", because the log is a KISS file rather than text for a terminal. It also must not name the same file as `--csv`, or the two writers would clobber each other. Comparing the two optionals only after checking that `logOut` is set avoids treating two absent values as equal. When `kissTcp` is set I return early. Otherwise `--log` or `--once` alone is a usage error naming the offending flag, and the no-input message now mentions `--kiss-tcp HOST:PORT`.

`AnyOutput` does not count `logOut`. File runs can never carry `--log` past validation, so that is harmless there. What a live run does without `--csv` is for the live runner to decide, and I should check it. The usage text gets a second synopsis line and option descriptions: reconnecting after 1, 2, 4 … up to 60 s, and SIGINT/SIGTERM ending the run. The exit-status paragraph says a refused or unresolvable server gives 1.

Beyond this file, Options needs the `kissTcp`, `logOut` and `once` fields, and main must dispatch to a live runner when `kissTcp` is set. The CSV export needs header and per-line helpers so lines can be written one at a time. The KISS reader must defer RecordAdded until the whole frame is decoded. A frame carrying both signatures should produce an STM32 line paired with its own AVR record, not the previous one.

Tests should pin down:
- every new error text exactly, including "option given twice" for `--once`, `--log` and `--kiss-tcp`;
- `--kiss-tcp` with files, and with each forbidden output, plus `--log -` and `--log` equal to `--csv`;
- `--log` or `--once` without `--kiss-tcp`;
- a missing value, a malformed address and an out-of-range port;
- the new no-input message;
- a valid live command line with `--csv`, `--log`, `--once` and `--max-records` parsing cleanly.